A write transaction gives no protection for the rows it has read. Another connection can change those rows before the transaction commits. On SQLite the lock is only taken at the first write, and on PostgreSQL a plain SELECT locks nothing. A read-then-write sequence, such as checking a value and then updating it, can therefore act on stale data. Rows read under a write transaction should stay held against other writers until the transaction ends, on both backends.

Right now `beginTransaction` either calls `m_db.transaction()` at depth zero or opens a SAVEPOINT when nested. On SQLite, `m_db.transaction()` is probably a deferred BEGIN, which takes the write lock only at the first write. Until then, another connection can still commit a change to a row we already read. On PostgreSQL, a default transaction leaves rows read by SELECT unlocked. I'll give `beginTransaction` a mode. For a write on SQLite at depth zero, it issues BEGIN IMMEDIATE, which reserves the database up front. For PostgreSQL, I'll add `lockRowsClause()`, which returns " FOR UPDATE", so callers can lock exactly the rows they read. Wrapping every read in FOR UPDATE would over-lock, and a stricter isolation level would only fail late at commit. Nested transactions still use savepoints, and the mode doesn't matter there.

The test opens a second connection and sets a short wait on it: busy_timeout on SQLite, lock_timeout on PostgreSQL. That way the blocked UPDATE fails instead of hanging. The test then starts a write `DbTransaction` and selects row 1 with the lock clause. It asserts that the other connection's UPDATE fails while the transaction is open and succeeds after commit. Callers that construct `DbTransaction` need a look to confirm how the write flag maps onto the new mode.